Resetting one button in the key-assignment CLI cannot tell whether the store actually removed its row: saving the factory function returns 0 either way. Store failures are ignored and the button codes are sent anyway. Failures should be reported, and the mouse left untouched.

Today, `SaveKeyAssignment` returns the new row id, but when both macro values are 0 it only deletes the row and returns 0. That is the same value it returns after a failed delete. So the CLI's single-key reset, which builds a factory `KeyAssignment` and saves it, has no way to detect failure. I want a per-key removal on `ProfileStore` that returns a bool. It should be false when the row may still be there, and true when there was nothing to remove, because an already-absent row is the wanted state. `SaveKeyAssignment` can reuse this removal inside its write transaction and commit only if the delete succeeded. Its contract needs a comment in the header. Because it calls a method that takes `lock_` again while holding it, I need to check that `lock_` is recursive.

The `ChangeKeys` lambdas then return success, and the CLI refuses to send when the store refuses the change. Tests should cover several cases: deleting twice succeeds, deleting a missing row is fine, a missing key table makes save, delete and delete-all fail, and a read-only file makes delete fail.